The simulated line can only drop at a given GET data block or at the n-th xDLMS response, and it counts every response frame, so a reply sent in blocks is counted several times and "the n-th response" matches no particular request. Tests of a write cut short need more: the line lost as a request arrives, before the meter serves it, and answers the meter has already produced but holds back until told to release them, so a Stop can be issued while an answer is awaited. Requests and responses should count once per exchange, however many blocks carry them.

Today, when a drop is planned, LineFaults::allowsReply parses each outgoing frame and, with dropAtResponse set, bumps responseCount for anything whose information field starts with E6 E7 00. A GET answer in datablocks, or a block acknowledgement in a segmented SET or ACTION, therefore advances the counter once per frame. A plan saying "drop at the third response" lands on a different request depending on how big the earlier answers were. Separately, dropAtBlock matches the block number of a GET-Response-With-Datablock. Nothing looks at incoming frames, and a reply can only be sent or dropped, never delayed until the test decides.

I want the counting tied to exchanges. For requests, a frame starting E6 E6 00 opens one unless it continues a block transfer: GET service C0 with choice 2, SET service C1 with choice 3, or ACTION service C3 with choices 2 or 6. For responses, a frame starting E6 E7 00 ends an exchange unless it is a non-final block or the acknowledgement of one. For GET (C4) and ACTION (C7) with choice 2, the byte after the invoke-id is the last-block flag, at index 6, so those count only when that flag is nonzero. SET choice 2 (C5) and ACTION choice 4 (C7) are acknowledgements and never count. I'll keep these as two small free functions in an anonymous namespace, so the classification stays separate from the locking and counters.

Sent or dropped is no longer enough, so the decision becomes a three-way result, Send, Drop or Hold, from a replyFate that replaces allowsReply. A response that ends an exchange increments responseCount first. If the count equals dropAtResponse, the reply is dropped; otherwise, if holdFromResponse is set and the count has reached it, the reply is held. Drop wins when both name the same response. Held replies still count, since the meter has served those requests. Block dropping still applies only to GET datablocks, so the caller sees Drop for that too. A release call zeroes holdFromResponse under the lock, so later replies pass. For requests, a new allowsRequest returns false when the n-th opening request arrives. It is non-const because requestCount changes, and setPlan resets requestCount alongside the other counters. When no relevant fault is planned, both checks return early without parsing.

I could have kept a bool and added a separate "should hold" query, but that parses the frame twice and lets the two counters drift. A single fate per frame keeps each response counted exactly once.

The header needs the new plan fields, dropAtRequest and holdFromResponse, and the new methods. The server side that calls allowsReply has to move to allowsRequest on receive and to replyFate on send. It probably needs a queue for held frames that it flushes after release(); I still need to look at how it sends and where release gets triggered. The test fixture wants runTask split into startTask and waitTaskEnd, so a test can press Stop while an answer is held.

Tests should pin the per-exchange counting. A calendar write whose SET blocks are acknowledged, and a read-back that comes in GET datablocks, must each count once. The tariff-schedule cases should cover three cuts: the line lost at the read-back after all six writes, where the message leads with "Все значения записаны" and six values are taken; the line lost after the name and the seasons, with "Ошибка записи данных" and two taken; and a Stop while the seasons' answer is held, with "Запись остановлена" and two taken. In every case the editor keeps the user's edits, and writing again stores everything.